In CSimChangeNotice::Prepare, out-of-memory handling uses its own inline try/catch on std::bad_alloc, separate from how allocation failures are turned into HRESULTs elsewhere. Make Prepare report E_OUTOFMEMORY the shared way, keep change empty on failure, and skip starting the hub thread then.

Right now Prepare clears change, pushes the single endpoint/key pair inside a try block, and on std::bad_alloc clears change again and returns E_OUTOFMEMORY; otherwise it returns Hub().StartThread(). The extra clear in the catch is redundant. clear() doesn't allocate, and a failed push_back leaves the vector unchanged, so after the up-front clear a throw still leaves change empty. I'll move the clear outside and wrap only the push_back in the existing ReturnOnOutOfMemory helper, passing E_OUTOFMEMORY and a lambda returning S_OK.

I should check that ReturnOnOutOfMemory catches bad_alloc, returns the supplied code, and otherwise passes through the lambda's result. The call then becomes FAILED(hr) ? hr : Hub().StartThread(), so a failed push never starts the thread, as before. I also need to confirm the helper is declared where this file can reach it. A test should force an allocation failure on push_back and check that Prepare returns E_OUTOFMEMORY, change is empty, and the thread isn't started. On success it should hold exactly one entry and return StartThread's result.